The test helpers file defines its own millisecond clock and sleep routines, monotonic_ms and sleep_ms, and exports them through its header. Other test code that needs timing probably ends up duplicating or reaching into this file for them. Timing helpers should come from one shared support place so the helpers file only handles sockets, pulse, and recording.

Right now this file implements monotonic_ms with clock_gettime on CLOCK_MONOTONIC and sleep_ms with nanosleep, and the header declares both. pulse_start uses sleep_ms(20) between attempts while it waits for the server to come up. recorder_poll stamps each data arrival with monotonic_ms. Keeping these generic timing helpers here ties unrelated code to the pulse/recorder helpers. I'll include a shared support/timing.h and call test_sleep_ms and test_now_ms from there. I'm choosing that over keeping thin local wrappers around them, which would only duplicate the code again.

The new helpers have to match the old ones exactly. The clock must stay monotonic and in milliseconds, or the arrival timestamps in recorder->arrivals lose meaning. The sleep must still be a plain millisecond pause. The declarations come out of the header, so any other caller of monotonic_ms or sleep_ms needs a look and should move to the new names. A test should check that test_now_ms never decreases across a test_sleep_ms, and that pulse_start still retries and sets PULSE_SERVER.